The dialog code and its neighbours do not follow one consistent formatting style. Some lines run past the project's column limit, argument lists are wrapped by hand in different ways, and the same file sometimes breaks a call under its opening parenthesis and sometimes does not. The sources should match what the project's configured formatter produces, so that running it leaves them untouched and later changes show only real edits rather than re-wrapping noise. Behaviour must not change. The dialog, window and resource-compiler tests should keep passing as they are.

In the dialog module, `Create_Dialog_Window` calls `Window_Create_Any_Class` with its arguments wrapped on a hanging indent rather than aligned under the parenthesis. The `WM_CLOSE` branch of `Dialog_Window_Proc` sends `WM_COMMAND` with `IDCANCEL` on a single line that runs too long. The `TEST_SHOWN` initializer in `DialogBoxParamA` is also laid out by hand. None of this is wrong at runtime, but it is not what the formatter emits. The neighbouring files drift the same way: the window module, the dialog test and the resource compiler test. Those show indented case labels, one-line `if` bodies and one-line `TearDown`. So the remedy is probably to run the configured formatter over all of them in one pass rather than hand-fix this file alone.

I will take the formatter's output as it comes, including the spot where it aligns the braced `TEST_SHOWN` list into columns. That leaves a wide gap before `false`, which looks odd. Guarding that initializer with formatting-off markers, or rewriting it to avoid the alignment, would each introduce exceptions a later run has to respect. Accepting the output keeps the files stable under the tool. The test's long expected-output string literals stay unbroken; only the surrounding call gets re-wrapped, so the text being searched for is unchanged.

Nothing semantic should move. The call still passes the template's styles, caption, converted coordinates, `hOwner`, id 0 and a null parameter. `WM_CLOSE` still forwards Cancel with the Cancel control's handle and returns 0. The shown record still starts with Cancel as its result and false as its last field. The existing tests are the check: the dialog tests, especially the nested and scripted ones, and the resource compiler tests should pass unmodified. A formatter dry-run in check mode over these files should report no differences afterwards.